The inflate decoder's Huffman decoding loop is built only for baseline x86-64. On processors that offer BMI2, its many variable shifts and masks cannot use those instructions. We want faster decoding on those CPUs, without dropping support for older x86-64 machines or other compilers and architectures.

Today Decoder::Huffman is compiled once for the baseline target. Its inner loop is dominated by shift-by-count and mask operations on the bit buffer. Without BMI2, each variable shift has to go through the count register, and that costs extra moves in the hottest code of inflation. Raising the build target for the whole library would break older processors. Hand-written runtime dispatch, with two copies and a function pointer, would duplicate the decoder. GCC's target_clones attribute does the work for us: it builds an arch=x86-64-v3 copy and a default copy, and the loader's ifunc resolver picks one at start.

I put the attribute behind a macro that is defined only for x86-64 under GCC and not under clang, since the attribute's behaviour probably differs there. On every other compiler and architecture the macro expands to nothing. Only the declaration of Huffman gets it, because that is the one hot function. The decoded output must stay identical, so the existing inflate tests should still pass unchanged on both clones.